In an irregular-section worksheet with roughness zones, the report's method lines give the zone break station in metres, and at the metric three-decimal precision ("station 17.250 m"). This happens even when the worksheet reports in US units. A US user who entered the breaks in feet reads the results in feet but finds the break quoted in metres. Wanted: in a US report, the break station appears in feet, to the same survey precision the report already uses for levels (two decimals in feet, three in metres). The metric report stays as it is.

The existing test `ShownToTheSurveyNotToFourFigures` builds one channel through `HighChannel`, with the nZones block fixed at metres (`breaks: [17.25]`). It then expects "station 17.250 m" in the report for both the SI and US rows. So the US case currently locks in a metric break station inside an otherwise US report. That matches the complaint: the method lines seem to format the break without regard to the report's units. The fix belongs in the report-line code, which I still need to find and look at. Probably the break is formatted straight from the stored metric value using metric precision, instead of going through the same unit and precision path as the water-surface level.

For the test, I want each row to carry its own nZones JSON, so the US row enters the break the way a US user would, in feet. I pick 56.6 ft because it is close to 17.25 m and still falls on the flat bottom between the stations at 2 m and 18 m. The n values are unchanged. The hydraulics should therefore barely move, and the US water-surface expectation "4107.28" should still hold. This also exercises mixed input: the points are in m while the zones are in ft, so the solver must convert the zone breaks correctly.

I considered keeping metric zones and expecting a converted "56.59 ft". I rejected it for two reasons. It is not realistic US input, and it makes the expected text depend on rounding a converted value. Entering 56.6 ft makes the expectation exact: "station 56.60 ft", with two decimals matching the feet precision of "4107.28". The SI row keeps "station 17.250 m". `HighChannel` gains a zones argument that is spliced into the JSON. The report check then reads the expected station text from the row.